The window-text constants are turned into Qt strings in several inconsistent ways. Some use fromUtf8, some fromLatin1, and some constants are char arrays while others are string_views. I want one consistent conversion so non-ASCII text can't be garbled by a mismatched decoder. The working-window pitch test should check titles the same way the code builds them.

Right now the test builds its expected title with QString::fromUtf8 on working_texts::kTitle and kTitleAtPitch. The step sketch uses QString::fromLatin1 for kJoint, kCut, kSolves and kKnown, and the working window does the same for kStepNumber. Latin-1 decoding of a UTF-8 literal would garble anything outside ASCII, so the two conventions are a latent bug. The force-diagram texts are also char arrays while kEnvelopeTitle is already a string_view. That mix is probably why each call site chose its own conversion.

I'm standardising on the existing to_qstring helper from qt_text.hpp, since update_item already uses it. I'll turn the force-diagram constants into std::string_view so that one overload covers them. Files that don't include qt_text.hpp yet, including this test, step_sketch and working_pdf, need the include.

The pitch test should keep asserting both branches: the plain kTitle when the tangent is 0.5, and otherwise kTitleAtPitch with "40°". That pins down the non-ASCII degree sign surviving the arg substitution.